Answering prompts goes wrong when the learner types through a Japanese input method or presses a special key. Input is read byte by byte, so a kanji counts as two or three answers, an arrow key as three, and the ideographic space an input method types is taken as an answer rather than skipped. Full-width ｙ or ３ does not count as y or 3. Names typed at a prompt stop at the first space. I want one answer per key pressed, on both UTF-8 and code page 932 consoles. Full-width digits and letters should count as their ASCII form, and the ideographic space should be skipped like any other blank. A name prompt should take the whole line, trimmed, and report when the line is too long for the buffer.

Right now input is a stream of single bytes. `next_byte` either peeks with `sgetc` or takes with `sbumpc`, and `skip_blanks` drops only the six ASCII blanks. Everything from 0x80 up is delivered as an answer on its own. The header even promises that no byte from 0x80 up is ever skipped. That is right for never splitting a double-byte character into a "blank", but it makes each byte of a kanji a separate answer and a separate miss. `read_word` collects bytes up to the next blank, so "my lesson.txt" cannot be entered as one name.

The root cause is that the reader sees only one byte and knows nothing about the console's encoding. It cannot tell that E3 80 80, or 81 40 in code page 932, is a space. It cannot tell that EF BD 99 is a full-width y, or that ESC [ D is a single key.

I will give the Console an encoding, utf8 or cp932, with a build default. I will also give it a small lookahead buffer bounded by `max_keystroke_bytes` (16). That lets a reader look several bytes ahead and then take a whole keystroke at once. I prefer this to decoding the input into a wide string up front. Reading stays lazy: a keystroke never looks past its line end, so the program never waits for more than the line the learner is typing, and output is still flushed before any read that would wait. I also won't just skip high bytes. A kanji at the category prompt has to count as one answer that is no key, so the learner gets one miss, not three. `read_nonblank` will deliver the first byte of such a keystroke, which matches no key, and it will deliver the ASCII form of full-width digits and letters. `read_word` gives way to a line read that trims ASCII blanks and U+3000 around the text and keeps blanks inside. When the line does not fit, it keeps capacity−1 bytes, sets a too-long flag and throws away the rest of the line. At end of input it returns false with an empty string.

The edge cases are mostly malformed or partial input. A stray UTF-8 continuation byte is a keystroke of its own. So is a lead byte cut off by the line end; the bytes after it are then read fresh. A cp932 lead byte followed by a blank or a newline stands alone, and 80, A0, FD and FF are never characters. A trail byte of 0x5C or 0x41 must stay inside its character, so trimming has to walk whole characters. Escape sequences end at the final byte, after ESC O and one byte, after ESC and one other character (Alt+key), at the line end, or after 16 bytes. A Latin letter or an emoji that cp932 cannot hold is shown as 〓. Only wide characters and half-width katakana are marked as something an input method left on would type.

Outside the reader, the header comment about blanks and bytes needs rewriting. Every caller of `read_word` moves to the line read. The practice tests gain full-width answers on a UTF-8 console: ３, ｂ, ｙ, and ０ for input mode 0.

The tests will be tables run under both encodings. The first pins exactly what `read_nonblank` delivers per keystroke. The second pins how each keystroke is echoed on a miss line, checked as code page 932 bytes, including control bytes shown as ^G, ^? and ^@, and the 16-byte cut of an overlong sequence. The third covers line trimming, what the next read gets afterwards, the too-long case, and end of input.